Today the guard's check cycle records every new Run-key entry in the machine-wide Appeared store, whatever the entry's scope. It then stops on a modal alert for each one. While it waits, the rest of the guard stalls, and errors pop up as boxes in the log-on instance. Entries should be recorded in the store of their own scope. Alerts should not block the run. Machine-wide entries that this instance cannot touch should be reported once rather than failing silently.

Right now runOnce builds a composite name for each listed row and writes it into alias::HlmAppeared. If that write fails, the entry is skipped. Otherwise the value is deleted from its Run key. Then isAllowed is set to false and fnShowErrorAlertWindow waits for the person's answer, and on Allow the entry goes into HlmSafe. A user's HcuRun entry therefore lands in the machine store. The alert's wait also lets timer ticks in, which is why run() needs the running_ guard. Any exception ends up in ctx_.ui.messageBox, which is another box that waits.

I want to pull the per-row work into blockEntry so that each row records into the Appeared store of its scope and its alert is posted rather than waited on. The Allow answer then has to move the entry into the allowed store from the alert's side, not inline. I keep running_, because pending events inside the registry layer's store writes can still nest a run. Machine-wide entries need rights this instance may lack, so announceMachineNewcomer tells about each one once. An elevated run receives blockArguments: /block plus the quoted location and value name, with embedded quotes doubled. Failures to record or remove go through reportUnblocked. A set, announced_, keyed on location, value name and raw data, keeps both kinds of notice from repeating on every tick. The exception path switches to ctx_.problems.report.

The tests should pin down several things. A HcuRun entry lands in HcuAppeared and leaves HlmAppeared empty. The alert is posted, and HcuSafe stays empty. Allow moves the entry into the allowed store. A machine newcomer without rights is announced exactly once. blockArguments quotes correctly.